The deferred "the body has ended" notification in UpstreamReply is written out twice: once in read() when the decoded stream ends, and once in failDecoding(). Both should share one implementation, so a future change to how readers learn the body has ended cannot fix one path and miss the other.

Today read() handles the decoder reaching the end of the stream during the reader's own read. It schedules a zero-delay QTimer::singleShot on this that calls tell() and emits finished(), so the reader hears about it only once read() has returned. failDecoding() builds the same singleShot after removing m_easy from m_client, under the same "told once the reader's read has returned" comment, and its lambda also calls tell() and probably emits finished() too. The two copies can drift apart. I will move that body into a private member, declared in the header with a short comment, and have both paths call it.

A member function suits this better than a shared lambda or a flag, because both call sites are members and the timer is still parented to this, so a reply destroyed first never runs the callback. The early return in failDecoding() and the m_client->remove(m_easy) call before scheduling must keep their order. A test should check, for a clean end and for a decoding failure alike, that finished is emitted once and only after read() returns, never during it.